When several photo saves that fetch their image by blocking read stall on a slow or unresponsive server, they can tie up the shared worker threads the app also uses for CPU work. If enough downloads stall, the feed's load, which decodes on those same threads, stops finishing and the home screen never fills in. Stalled downloads should wait without blocking anything else. The feed has to keep loading however many saves are stuck. When the stuck connections finally drop, each save should fail cleanly and leave no file in the pictures folder.

The blocking-read path of PhotoAlbumSaver::saveImageFromURL holds a worker thread for the whole download. It probably takes that thread from the global QThreadPool today, as the uploader in CreateImagesView does with QThreadPool::globalInstance()->start. The feed's loadImages decodes on that same global pool, and so does the newest-first ordering through QtConcurrent::run. If maxThreadCount downloads hang, the global pool has no free thread, and decoding the feed waits behind network I/O that may never end. Blocking I/O and short CPU work should not compete for the same threads.

I could raise the global pool's thread count, but that only moves the threshold. I would rather give blocking reads their own bounded pool, reached through blockingReadPool() with a size of limits::kBlockingReadThreads. A stalled download then costs a thread in that pool only. Any extra saves queue there and start once a thread frees up, and the global pool stays free for decoding. The image upload in CreateImagesView is also a blocking network call, so it moves to the same pool. I still need to check every other caller that blocks on the network and make sure none of them is left on the global pool.

The test must stall more saves than the global pool has threads, so I start maxThreadCount + 1 of them against a held "/w.png". If the reads still ran on the global pool, that many would fill it. I wait until exactly kBlockingReadThreads requests reach the server, which shows the rest are queued and not running. Then I run a feed load against "/api/images", which returns one image. It must complete with exactly one image while none of the saves has finished. For the fake server and its timing I will use BackendOnVirtualTime, not the older fake backend and scheduler.

Teardown needs care because each drop of held connections only ends the downloads in flight. The queued ones then start and hang in turn. So I keep dropping inside QTRY_VERIFY until every future has finished. Each result must be false, because a dropped connection is a failed save. Once blockingReadPool().waitForDone() returns, the pictures folder must be empty, which shows that no partial file from a cut-off download is left behind.